The headless chart command has to create a real FrmChart window widget and read its content from live tables just to export an image. The chart file output should come from the same chart description the viewer draws, without building a window.

Right now RunChart reads the file and then constructs an FrmChart. When a reference or marks are requested, it takes a snapshot of the curves and calls AddReference on that window object or ScaleOver, followed by AddMarks on the window when marks are requested. Only then does it pass the window to WriteChart. This ties the command-line export to a widget, and the window is filled from whatever tables are currently loaded. The sheet path has the same problem: MakeSheetChart returns a unique_ptr<FrmChart>, and callers have to invoke it with the file's tables loaded.

Now that the chart layer provides a chart::ChartContent that a plain painter can draw, I'll take the snapshot every time and build the content from the curves, the optional reference and inv.marks. That gets rid of the FrmChart include. Passing `reference ? &*reference : nullptr` covers the case with no reference. The sheet input will hold an optional ChartContent instead of a raw pointer. WriteChart probably needs to accept content instead of a window, and that still needs checking. A test should confirm that the exported image matches the viewer with and without a reference and marks.